The load meter page, like the RMA test page, still runs its reports through the session and a bundle of console callbacks, and the main window hands it an interface combo box to fill. The main window also copies the router model's interface and radio names back into the session only for these pages. The pages should use the same page host as the other pages: send commands and report errors through it, and take their name lists from the router model. Then the session copy can be retired.

Right now TLoadMeterPage takes a Session and a UtilityConsole and passes both to its StreamUtility. StreamUtility::Start sets session_.ReplyState itself, calls console_.SendLine, and puts the old state back if the send fails. It also calls the optional Inform and Disable/EnableConsoleButtons callbacks if they are set. Stop adjusts ReplyState through ReplyStateAfterStop. Its interface list comes from the main window calling InterfaceSelector() and filling ComboBox14 directly. The window also keeps a lambda that copies router_.InterfaceNames into session_.InterfaceNames, probably only for these pages.

I'm moving StreamUtility onto PageHost. Start sends a ConsoleCommand carrying the start state, so the host owns the reply state and any rollback. A missing command goes to host_.Error. Stop calls host_.SendLine with ESC and then host_.ReportStopped. Button enabling goes through SetConsoleButtonsEnabled. The page constructor changes to take a PageHost, and the Session parameter is left unnamed for now so callers still pass a session. I'm dropping InterfaceSelector in favour of a public slot, SetInterfaceNames(names, selected), that calls FillSelector. That matches how SetRadioNames on the system page is already wired to TRadioGroup, and it stops the window from poking the combo box. TRmaTestPage gets the same change, with SetRadioNames on ComboBox15. The window's connections need updating, and the session-copy lambdas go away.

viewkit now has a shared free AppendRow, so StreamUtility's static one is renamed AppendReportRow. It delegates to that and then scrolls to the new row and makes it current. Keeping the old name would have hidden the free one inside the class.

Tests should check three things:
- A failed send leaves the controls unlocked and the buttons enabled.
- With no command, Start reports the error text and sends nothing.
- Stop sends ESC and calls ReportStopped.